Each mask names its dialog by a bare integer id in its traits. At activation, the framework looks that id up in a resource table and fails with E_FAIL if nothing matches. A wrong or stale id is only found at run time. Masks should refer to their dialog directly so that a missing dialog is caught when the code is built.

Right now MaskControlBase::activate takes an int dialogId. It calls resources::findDialogTemplate, returns E_FAIL when the result is null, and only then builds the dialog. MaskControl::InPlaceActivate passes T::kTraits.dialogId. So the traits, the resource table and the field bindings (for example Create(dialog, 457, 304, …)) all repeat raw numbers with nothing tying them together. My plan is for activate to take a const platform::DialogTemplate& and for InPlaceActivate to pass T::kTraits.dialog. The null check and the E_FAIL path go away, because a reference can't be missing. I'm not keeping an id-based overload, since that would keep the runtime lookup alive.

Several other things have to change with this. MaskTraits needs a template field in place of the id. Each dialog needs a per-mask resources namespace exposing kDialog and control-id constants, and the masks should declare fields against those constants. The TypeLibrary include moves to typelib/, and the findDialogTemplate include goes. Tests should check that activation builds the dialog from the referenced template, that WM_INITDIALOG is still sent, and that a second activate stays a no-op returning S_OK.